The single-byte code page converter has the same eight-bytes-at-a-time ASCII fast path written out twice, once in the decoder and once in the encoder. The two copies are identical today, but nothing keeps them that way, so a fix made to one could be missed in the other. Keep one copy of that loop for both directions. Conversion output in both directions must stay exactly as it is now.

In both DecodeSingleBytes and EncodeSingleBytes, the top of the outer loop runs the same inner loop. While at least eight bytes remain, it loads a uint64_t with memcpy and checks it against 0x8080808080808080. If no high bit is set, it copies the eight bytes to target and moves p and target forward by eight; otherwise it breaks out. Afterwards each caller checks `p == end` and then handles the current byte on its own. I'll move that loop into a single helper that takes p and target by reference, so both the read and write positions still advance in the caller's loop. In the helper, the `break` turns into a `return` at the first word with a high bit set. Passing `const unsigned char*&` and `char*&` matches the pointer types the decoder uses. The encoder's target is probably a `char*` too, but I need to confirm that, because the reference won't bind if it has another type. I'm keeping the helper a plain function with no template, since the two copies are identical.

Behaviour shouldn't change. A run shorter than eight bytes still drops through to the byte-by-byte path, a word containing a non-ASCII byte is left for the caller to handle, and the end check stays where it is. The existing round-trip tests should cover this. A useful addition would be inputs whose high byte lands at different offsets within an eight-byte word, and inputs whose length is not a multiple of eight, in both directions.